The aceadmin pack command checks only how many arguments it gets, and on any mistake it prints one fixed usage line. It should validate arguments the same way the other subcommands do, say what exactly was wrong, and come with a longer help text. That text should explain that pack opens the table exclusively, rewrites it without the deleted records, rebuilds its indexes and prints how many records are left.

Pack today takes the raw argument vector and refuses anything that is not exactly two entries, printing "aceadmin: usage: aceadmin pack DICTIONARY|FOLDER TABLE" and returning 2. Nothing is said about what was wrong. Something like "--foo" would pass as a table name as long as the count is two. The other subcommands are moving to a shared ParseArguments in arguments.h, which reports a specific problem through UsageError. I'll follow the same pattern here rather than keep a hand-written size check that says something different. Pack takes no options, so the option table is empty and both the minimum and maximum positional counts are 2.

I'll rename the parameter to `given` and bind `args` to `parsed.positional`, so the rest of the body (the exclusive open through OpenedTable, and Report) stays as it is. The Registrar also gains a detail string explaining the exclusive open, the rewrite, the rebuilt indexes and the printed record count. That text should match what the body really does, so it's worth checking against it. Tests should pin down that one or three arguments, or an unknown "--" option, give exit status 2 with the usage problem on err. Two plain arguments should still reach the open.